The list of image sizes (comma-separated WxH) is read with a loose scanf pattern, so it accepts entries such as ones with stray spaces or a plus sign, and overflowing numbers behave unpredictably. Each entry should be exactly two whole numbers split by an x, from 64 to 4096, like the other number options in the tools.

Right now each comma-separated piece goes through sscanf with "%ux%u%c", into unsigned ints, and counts as good only when exactly two fields match and both lie in 64..4096. The trailing %c catches junk after the height. But %u skips leading whitespace and takes a sign, so " 64x 64" or "+64x64" get through. "-64" only fails because it wraps to a huge unsigned value. A number too big for the type is undefined in scanf. The other tools are moving to the shared strict parser, tarsin::tools::ParseLong, so I do the same here.

I split each piece at its first 'x' and hand both halves to ParseLong as longs, then apply the same 64..4096 bounds. A missing 'x', an empty half, "64x64x64" (the height text "64x64" should fail ParseLong) and an empty entry from a stray comma all fail. Tests should accept "64x64,4096x96" and reject "63x64", "64x4097", "64x64junk", "x64", "64x", "-64x64", an overflowing width and, probably, a leading space.